The cell grid's popup menu can only be opened with the mouse. Shift+F10 and the Menu key do nothing there, and its items have no reliable access keys. Some have none, and others may share a letter or clash with Undo and Redo, because the same items also appear in the Edit menu. The Edit menu also offers the sheet's commands, such as Delete, while the user is in the tree, where they would act on a sheet cursor the user is not looking at. Keyboard users need the popup to be reachable from the keyboard. Each of its items should have its own access key. The Edit menu should offer sheet commands only while the focus is in the sheet.

Today `cuiSheet::GridKeyPress` treats F1 specially but lets the Menu key and Shift+F10 fall through to the ordinary key translation, so no popup appears. The popup items come from the catalogue captions as they are, so nothing guarantees each has an `&` mark, or that the marks differ. In `TForm1::MirrorSheetMenu` the popup's actions are copied under Undo and Redo whenever `sheet_` exists, regardless of where the focus is.

My plan has three parts. First, open the popup at the current cell's bottom-left from either key, after making sure the cell is visible, and not while a pick list is open. Second, have `cuiMenu` assign access keys automatically: captions that already carry a key keep it; the other items get a word initial first, then any free letter, and as a last resort an appended "(&X)". The letters U and R are reserved, since those items sit beside Undo and Redo. Keys are counted per menu level, so submenus don't compete with their parent. Third, mirror the sheet commands only when `lastFocusInSheet_` is set. Because captions now contain `&`, the help viewer test has to strip it before comparing against "Help".

In this file the test should pin the behaviour end to end. After a value is typed into the frequency cell of the row past the group's existing channels, both Shift+F10 and the Menu key must bring up an active popup. Every non-separator item in it must carry an `&` with a letter that is unique (compared in upper case) and not U. There should be more than five such keys, so an empty menu cannot pass. Then "Edit/Delete" must be present while the sheet has the focus and absent once the tree has it. For that, the fixture's `MenuItem` helper has to become public. Finally, I script an Ok answer so that any confirmation would go through, press Delete in the tree, and check that the group still has `first + 1` channels. I also need `<QAction>` and `<set>` included.